The start-up tests build their own copy of the program under test: their own test folder, their own install, their own temp folder and their own launch call. They also write registry values by hand and repeat the colour-sampling and expected start-up entry code. The other window tests already share one way of installing and starting Tallowmere. The start-up tests should use that same shared way, so that a change to how the program is installed or launched happens in one place. They must still begin with no settings and no start-up entry, and leave none behind once the program has ended.

Today the Startup fixture holds a TestFolder, makes a Temp folder in it, installs the program with InstallProgram, and keeps a unique_ptr to a RunningProgram. Its Start() launches the exe with that temp folder, and most tests then call WaitForMainWindow with "Tallowmere". The constructor and destructor both call Forget(), which deletes the settings key and the Run values. The destructor resets program_ first, so the program is gone before the registry is cleaned. Wine starts everything in the Run key when a prefix starts, so the cleanup really does have to run after the program ends.

The other fixtures already hold a TallowmereUnderTest, which gives ProgramFolder(), BlockListFile(), Launch(), Start() and Program(). I want Startup to hold one too and drop its own folder, temp path and exe path. The block list path then comes from program_.BlockListFile() and not from temp_ / "xsettings.txt". I expect that to be the same file the program reads, because the other fixtures rely on it. The copy-from-program-folder test writes into program_.ProgramFolder(). The tests that waited for the main window by hand can use program_.Start(). The first test expects the window to stay hidden, so it keeps Launch() and its own MainWindow() search, which accepts a window that is not shown.

Cleanup order is the subtle part. Once program_ is an ordinary member there is no explicit reset to sequence against. So I move the clearing into a small NoSettings struct whose constructor and destructor both call Forget(), and I declare it before program_. Members are destroyed in reverse order of declaration, so the program ends before the settings and Run values are cleared. NoSettings is also constructed first, so the registry is clean before the program is installed. I note this in a comment on the member, because reordering those two members would quietly break it. With that in place, Startup needs no constructor or destructor of its own.

Some smaller duplication goes too. StoreSetting can call the shared SetRegistryText in place of its own RegCreateKeyExW and RegSetValueExW. Face keeps its "missing control" sentinel of 0xFFFFFFFF and otherwise calls FaceColour, the same sampler the marking tests now use. Two tests build the expected Run value from StartupEntryData and the program folder, so I put that in one Entry() helper. Program() forwards to program_.Program(), and the End() checks go through it.

I could derive Startup from the shared main-window fixture, as the other three fixtures now do. But these tests look up controls by caption and never use the controls table. One of them also needs the window before it is shown, so I keep the plain ::testing::Test base. The includes for TallowmereBuild.h and TestFolder.h are no longer needed in this file. Whether TallowmereUnderTest's own folder layout matches what these tests assume, with the list in a temp folder and the exe named Tallowmere.exe, still needs a look in that helper.

The behaviour the tests pin down does not change. That covers the hidden locked start with both options on, the shown idle start, restoring the list into buttons and mouse boxes, copying a missing list from the program folder, and the Run value going to HKLM or, for a user denied HKLM, to HKCU. The thing to confirm afterwards is that no Run value or settings key survives a test. Otherwise Wine will launch Tallowmere in the later tests that share the prefix.